Undo can put a file back through a name that, since the turn, has become a hard link to some other file, such as a guarded one like ~/.bashrc. Writing there changes that other file. Undo should leave such a name alone and say why. It should also stop treating a file moved during the turn as a second name of another file the turn wrote, so that both changes are undone.

Right now the device and inode recorded after the turn's last write live in a private `Entry` inside `TurnFiles`. `take_batch` keeps only the `FileSnapshot`, so when the batch reaches `reason_to_leave` that identity is gone. The undo side cannot tell whether a regular file with several links is still the one the turn wrote. `find` has a second problem. It accepts any entry whose inode matches, even when that entry's own path no longer holds the inode. A file renamed onto another name, or a freed inode handed to a new file, gets folded into the wrong snapshot.

I'll move `dev`, `ino` and `identified` into `FileSnapshot`. That lets the entries vector hold snapshots directly, and `take_batch` shrinks to refreshing `after` and handing the vector back. It is simpler than carrying a parallel identity list through the batch. `reason_to_leave` then refuses only a regular file whose link count is above one and whose inode is not the recorded one. A file that had two names all along, kept by the turn, is still restored in place.

`find` should match by path across all entries first. It should fall back to the inode only while the entry's own path still holds it. Tests should pin down three cases: a name replaced by a hard link to a guarded file is left alone, with its other name untouched; a file with two names all along, replaced by such a link, is left alone too; and a move between two written files reverts both.